The file dialog is modal and takes all input. If the user drags it by its title bar past the edge of the display, it can end up out of reach, and then nothing can close it. While the dialog is open, it should stay inside the display's margins.

Today `OpeningPosition` clamps the dialog's position to `DisplaySize` minus `Dialog::WindowLTRBOffsets` only when the dialog opens. After that, `run` just clears `forceSetWindowPositionAndSize` once the window is no longer appearing. A drag can then carry the window anywhere. Because `BeginPopupModal` blocks everything else, a dialog dragged off-screen leaves the app stuck. I'll move the clamping into its own helper and have both `OpeningPosition` and a per-frame check call it. Each frame after the first, the check reads `GetWindowPos` and `GetWindowSize` and calls `SetWindowPos` only when the clamped position differs, so a normal drag is not fought every frame. ImGui offers size constraints but nothing for position, so I clamp by hand. If the window is larger than the display, the max-after-min order pins it to the top-left margin corner, which keeps the title bar reachable.

The test opens the dialog at mid-display with the mouse and presses on the title bar a little right of the window's left edge. It then drags through points that end past the bottom-right corner, releases, and lets two more frames run. It should pin the final position at the far corner, which the test expects to be (680, 320).